The server log should be written through a single file that stays open between lines. Every line must still be on disk as soon as it is written, and changing the log path must release the old file. Request logging should be off by default and turned on only through the options file: DEBUGLOG for requests, DEBUGLOGDATA for record data. Without it, logging costs too much and dumps record contents unasked.

Before relying on the log writer, I need to check how QNLogWrite and QNLogWriteBlock reach the file now. Reopening it for every line would be costly under request logging. Buffering, on the other hand, would leave lines missing if the process dies. So the target is one descriptor held between writes, with a flush after each line. QNSetLogPath must close that descriptor before it moves on. An unwritable path must still never throw.

To pin this down I count the entries in /proc/self/fd whose link target is the weakly canonical log path. That needs Linux, and any error is swallowed, so a failure shows up as a zero count rather than a crash. After QNLogStart and 50 rounds of a request line plus a three-byte block, I expect exactly one descriptor. I also expect 1 + 50 × 3 lines already readable, which assumes the start writes one line and each block takes two. After QNSetLogPath to a ".other" path, I expect zero descriptors on the old file, and the test then removes the ".other" file.

The request switches QNLogRequests and QNLogRequestData are atomics that must start false. The embedded server sets them after its fresh QNLogStart, and only from DebugLog and DebugLogData read from the options file. A saved info table must not turn them back on. LogFields writes only a size note unless data logging is on.